The list-widget table adapter repeats the same position lookup and bounds check in both entry() and setChecked(). Separately, both forms build the hand pointer's path by hand from the program folder and "HAND-M.CUR". This duplication is a cleanup: behaviour should stay exactly as it is, with a single source for the 1-based lookup and for the pointer file's location, so the copies cannot drift apart.

Today ListWidgetTableList::entry and setChecked each convert a 1-based position into a QListWidgetItem pointer. Each treats position below 1, or a missing item, as std::out_of_range("Index out of bounds"), and only then reads or sets the check state. I am pulling that into a private const helper, itemAt, that returns a reference. Returning a reference rather than a pointer means callers cannot forget the null check. Constness is fine because m_widget.item() already hands back a non-const item from a const method. The header needs a forward declaration of QListWidgetItem and the private declaration. Tests should pin down that position 0 and count()+1 still throw out_of_range, and that position 1 maps to the first row for both reading and setting the check state.

Form2::Form_Load and Form1::Form_Load both concatenate ProgramFolder() with "/HAND-M.CUR". I am adding HandPointerFile() next to ProgramFolder in the shared helpers, with a declaration in its header, and calling it from both forms. The returned string is identical, so the FileExists check and the pointer loading behave the same. A small test can check that HandPointerFile() equals ProgramFolder() plus "/HAND-M.CUR".